The genomic library has no routine that multiplies one dense matrix by one vector through the same general matrix product it uses for marker panels. Other callers of the library need A x for a matrix or for a block view into a larger matrix, whatever its leading dimension. A vector whose length does not match the matrix's columns should stop with a clear message naming the routine.

The file already forms C^-1 once per heritability and solves many markers with one product C^-1 [y_1 ... y_p] through dense::mult_ab_dgemm. That routine takes its matrix as a flat span of rows times columns values, so it assumes contiguous column-major storage. A matrix_ref can be a block of a larger matrix, and then its leading dimension is larger than its rows. Passing such a view's data straight through would read the wrong elements. So I check ld against max(1, rows). When they match, I pass the data as a span of rows*cols. When they differ, I copy the view into a contiguous matrix with dense::copy_of and multiply that. This is simpler than adding a leading-dimension argument to mult_ab_dgemm, and the copy costs little for one vector. The vector is one column, so n is 1 and the result has m entries. Before anything else I compare x's length with the columns and stop with free_line_of, starting "matvec_dgemm: length of x".

The header needs the declaration. The header comment at the top of this file should say the routine is there for other callers. A test should pin down three things. First, a 3x3 block of a 4x4 matrix, whose columns are not contiguous, gives the sums written out. Second, a contiguous copy of the same block gives the same result. Third, a vector of length 2 stops with that message text.